The path-analysis menu commands, such as path options, observation points, path isovists, view angle, path data, CSV export and the path report, are present in the main window but stay greyed out. Users cannot run them even though the document supports these operations. They should be enabled and should work like the axial commands already do.

The main-window test currently asserts that CommandId::PathOptions is disabled after the grid state is set and refreshCommands runs. It treats path options as an analysis "not built yet", next to the axial commands that are checked as enabled. The dispatcher has no cases for the path commands, so they fall to the default and return false. The menu probably reflects that by disabling them. Now I am routing PathOptions, CreateObservationPoints, CreatePathIsovist, ApplyViewAngle, PathUserDefined, ViewPathData, PathExportCsv, PathExportAllCsv and PathReport to the matching CORVDoc handlers through the same `with` wrapper the other cases use. That keeps the behaviour consistent and avoids adding a separate code path.

Once these commands dispatch, the test's premise is wrong, so the disabled-PathOptions loop has to go. I am also renaming the test to say that the core analyses are available, and the axial enabled checks stay as they are. I still need to check whether the enable logic depends on dispatch or on a separate table that must list these commands. It would also help to have a test that confirms PathOptions becomes enabled with the grid state set.